The folder-monitor window's OK handler reaches straight into the main tray form, through its header and global pointer, to re-point the running folder monitor. Dialogs should not depend on the main form's internals. Make this window reach the monitor through a narrow tray-services access point instead, as the other settings windows are also being changed to do.

Right now TfrmFoldersMonitor::cmdOkClick saves the folder and the active flag into AppConfig. Then, if frmMain is set, it calls frmMain->FolderMonitor->PointAt. That is the only reason this file includes Schedule.h. It couples the dialog to the whole main form and its public members. I am moving every window onto an ITrayServices interface. TfrmMain implements it and exposes Monitor(), and TrayServices() returns whatever is currently registered. So here I swap the include for TrayServices.h and go through TrayServices()->Monitor(). I prefer this to keeping frmMain and only renaming the field, because a test can register a fake and never build the tray form.

The null guard stays: with nothing registered, nothing is re-pointed, but the config is still saved and the window still closes. I assume Monitor() returns a non-null pointer whenever services are registered, as the old code assumed of FolderMonitor. That deserves a check in TfrmMain. A test should register a fake service and confirm PointAt gets the folder text and checkbox state. A second test should confirm that OK with nothing registered still closes without a crash.